In the AAX build the editor's window size is never kept. Every new instance opens at the plug-in's default size, and resizing the editor does not persist. The AAX editor should remember its size in the shared window-state file and reopen at that size, as the other plug-in builds do.

Right now EditorWindowState can load a size, track a pending size and save it. The AAX host's NoteEditorSize, StartEditorSizeWatch and FinishWindowState are empty stubs, and AaxPlugin always seeds its sizing from Config(). The close-time logic lives inline in EditorBridge::Close. That logic notes the final size when the state is dirty or the size watch is running, forces a save, then stops the watch. I move it into a Finish method on the window state, so AAX's FinishWindowState and the bridge share one path and do not each copy it. Finish takes an optional final size and notes it only when the size could be read.

AAX also has to know whether Load really found a valid size, so it knows whether to use EditorSize() or fall back to the config default. EditorSize() alone cannot tell it that. So Load sets a flag, and a SeededFromFile() accessor exposes it. AAX works in physical pixels, so the bridge should see a scale of 1. Tests should check two things. First, that Finish saves only when the state is dirty or watching, and always stops the watch. Second, that SeededFromFile stays false when the file is missing or invalid.